When a user edits an event while another workstation changes the same event, the edit quietly takes over the other user's values or overwrites them. A conflicting change of the same fields should be detected. The other user's change should stay, and the dialog should come back with what was typed, so nothing is lost silently.

Today findEvent, when asked to edit, locates the row and copies into it every column the database holds now that the row also has (except ID). storeChange then writes the dialog's fields over that and posts the whole row. The dialog's values always win over whatever another user wrote in between, and nothing compares them against what the dialog was opened with. I want the edit judged against the event as the dialog showed it. So sbEditClick takes a snapshot before the loop and passes it as the new third parameter of storeChange. The post goes through the shared storeEvent helper, which gives Stored, KeptTheirs or Gone.

That outcome needs a new Kept value in the Stored enum. On Kept the loop clears the snapshot and reopens the dialog, so a second accept is a deliberate overwrite. findEvent now only calls edit(), and its comment drops the promise about current values. A test should open the dialog, change the same field from elsewhere, and accept. It should pin that the other value stays, that the dialog returns with the typed text, and that a second accept stores it.